Read commands such as reading a video, still, logo, effect, thumbnail or title card can be pointed at an output that is the card they are reading. That output can be the image itself, its block device, or a file on a file system mounted from the card. Overwriting then destroys the source mid-read. Such outputs should always be refused, even with --yes.

Today MayWriteOutput only looks at the output path itself. It lstats the path. When the path does not exist, that is fine. When it does, it asks to overwrite a regular file, and --yes answers for the person. Nothing compares the output with the card, so a confirmed overwrite can clobber the card image or device the command is reading from. I add a cardPath parameter that defaults to empty, so callers that have no card stay unchanged. Before the stat and the question, I call the shared WritesOntoCard check. If it matches, I Fail with "cannot write the output" and the reason, and return false whatever the answer would be. Putting the check here, ahead of the prompt, means the person is never asked a question whose answer cannot help.

The read commands pass card.Path(). The detection itself lives in the shared check, so the export and still-reading code can reuse it. It covers hard links to the image, the same block device, and a file system on the card or on one of its partitions. A nonexistent output is judged by its folder. Tests should pin down that a hard link to the image is refused even with --yes. They should also check that a new file in an unrelated folder still passes, and that an empty cardPath changes nothing.